The app:bundle_type command always answers null, even when the app is installed from the Debian package, so the front end cannot tell a packaged copy from one run out of the build tree. It should answer "deb" for the packaged build and keep answering null for a copy run from a build.

Today DefaultCommands::app_bundle_type ignores the configuration and hands no_arguments a fixed null. Nothing in PackageInformation records how the copy was installed, so no value exists to answer with. The build is the only thing that knows whether it is producing a package, and the comment I am adding says packaging/Packaging.cmake will set a VESKARO_BUNDLE_TYPE definition. I default that macro to the empty string when it is unset, so a plain build tree compiles unchanged. I then carry the value into the configuration as an optional bundle_type, which the command turns into a string or null.

I keep reading the macro in one small function and turning the text into an optional in another, bundle_type_from. That way the empty-to-none rule can be tested with "deb" directly, even though the test binary itself is never packaged. The tests should pin down three things. The build tree records empty text and yields no bundle type. bundle_type_from maps empty to none and "deb" to "deb". And a host whose configuration says "deb" makes app:bundle_type reply "deb".